The test fake network manager is being trimmed so it no longer counts held replies; ReleaseHeld will simply answer every held reply. The server-table test for a late confirmation depends on that count, and it repeats the status-ordering check that belongs in one central place.

Right now lateConfirmation_leavesTheNewerStatus holds the confirm reply. It asserts that HeldCount is 1, reports statuses 2 and 3, then releases the reply. After that it checks three things: PendingReplies is 0, the order is at status 3, and the status column reads "已评价". Once HeldCount is gone, this test no longer compiles. One option is to swap the count for a check on the recorded requests, which is how the widget's finish-then-review test is being adjusted. Here I would rather delete the test. The rule it protects is that a late "ok" does not overwrite a newer status, and that belongs in the data-driven status test. That test is gaining "late finish" and "late confirmation, refunded meanwhile" rows.

Three assertions go with the test: the PendingReplies check, the status check and the row-text check. Before I finish, I need to look for other table tests that still count a reply as settled and render the status text from a report. The new data rows must pin down the final status and the number of changes for a finish or confirmation that arrives after a newer entry. Any other caller of HeldCount, or of ReleaseHeld's old return value, also has to change.